Guest checks sent straight to a port can only go to a port word such as COM1 or LPT1 today. The port-check layouts also need to accept a file path, so a check can be written to a file or a printer device node instead of a port.

Today the factory has makePortChannel. It hands the port word to an installed portFactory when there is one, and otherwise builds a PortChannel. Nothing in it opens a file. A caller that gets a path instead of COM1 or LPT1 has nowhere to go. The port-check engine wants one entry point that takes either kind of target. So I'm adding a sibling that routes to makePortChannel when normalisePortName accepts the text, and falls back to a new FileChannel for any other text. That keeps the ports.ini handling in one place, so I don't copy it.

One edge case is an installed port factory. Tests use it to capture output, so it should get every target, path or not, and not only port words. For that reason I check portFactory() first. The header comment needs to say this. FileChannel itself truncates on open, creates the file 0644, refuses symlinks, and writes only to regular files or character devices. A test should pin down that COM1 still gets a PortChannel, that a path gets a FileChannel, and that an installed factory receives both.